The benchmark's core section times only our own supernodal Cholesky on the grid head system. It gives us no reference point. We cannot tell how the calculator's factorization compares with the approach the public reference solver uses, which is minimum-degree ordering with a column-by-column SPARSPAK-style factorization. Without that baseline the timings, factor entries and operation counts are hard to interpret. We want the core benchmark to report the same measurements for both methods on the same system and sizes, one row per method, so the two can be compared directly.

Today BancoNucleo builds, for each grid size in kTamanos, the weighted Laplacian system and its index structure. It then constructs a single TSparseSolver and times InitHydraulicSystem as the analysis step. Next it runs SolveSystem repeatedly, 5 times when n is at least 100000 and 20 otherwise, and prints one row per size. That row holds node count, arcs, analysis time, wall and CPU time per pass, L entries, operations, peak memory and a signature that is the sum of H. The solver's ordering is whatever the default is. There is no way to see how a column factorization with plain minimum degree would perform on the same data.

The cause is simply that TSSMatrix::TOrden only offers MinimoGrado and Identidad. MinimoGrado goes supernodal, and on large grids it may pick nested dissection if that gives less fill. Identidad uses the natural order, which is a poor baseline. To reproduce the reference solver's method I need a third choice: approximate minimum degree only, no nested dissection, with the column-by-column factorization. I add GradoMinimoColumnas to the enum.

In AnalisisSimbolico the non-supernodal branch is currently taken only for Identidad or an empty adjacency. I widen the condition so that any order other than MinimoGrado, or an empty adjacency, goes through the column path. That path resets supernodal, orders, and runs FactorizacionSimbolica. Ordenar then needs a branch for GradoMinimoColumnas. Rather than write a second minimum-degree implementation, I reuse TCholeskySupernodal::Ordenar with a new soloGradoMinimo flag. The flag keeps nmethods at 1, so only AMD is tried and METIS is skipped even when n reaches kNudosDiseccion. The flag defaults to false, so existing callers are unaffected.

When nadj is zero, Ordenar must still use Identidad; I keep that explicit. I also want the column path to stay usable with Identidad exactly as before.

In the benchmark I wrap the body after building D, F, E and H in a loop over two labeled pairs. The first is "supernodal" with MinimoGrado. The second is "columnas_grado_minimo" with GradoMinimoColumnas. Each pass constructs TSparseSolver with the order and repeats the same timing. The header gains a leading "metodo" column and each row starts with the label. The indices and vectors are shared, so both methods see the identical system. H is overwritten per method, so each signature belongs to its own run. The peak memory figure is a process-wide high-water mark, so the second row reflects the maximum so far rather than that method alone. That is worth keeping in mind when reading results. I should probably check that TSparseSolver accepts an order in its constructor and passes it through to TSSMatrix. I also update the file's header comment to describe the comparison.

For testing, the two signatures per size should agree to within rounding, since both solve the same SPD system. The column method's L entries should be at least those of the supernodal path on large grids, where nested dissection may win. For small grids, where only AMD is tried, they should probably be close. A direct check that GradoMinimoColumnas never invokes METIS, and that an empty graph still factors with the identity order, would pin the edge cases.